Thumbnails for files named like photos (for example ending in .jpg) but actually holding an icon, Targa, PCX or WBMP picture should still come out. Make them through the thumbnail path so that they reach the library's fallback decoders and return the picture's true dimensions with a 24-bit picture. There should be a regression test that covers each of these formats.

The thumbnail maker already has a test showing that a TIFF goes through the library and yields the expected centre colour. In the dispatch tests, detection is being checked to find ICO, TGA, PCX and WBMP under a JPEG load hint, and to keep each one's format code. What is not yet pinned is that the thumbnail path, given a file whose name says JPEG, ends up at those decoders and does not give up because the extension and the content disagree. I only want to add coverage here, not change how Make chooses a decoder. If a case fails, the fix probably belongs in detection rather than in this file.

For the test I copy each fixture from the codecs directory to a temporary path with ".jpg" appended and run Make on it. I expect ImageWidth and ImageHeight to match the real size: 16×16 for two.ico, and 70×46 for the rose files. I assert that a Picture exists and that GetBpp is 24, so palette and 1-bit sources are converted. I use SCOPED_TRACE per file to show which case failed, copy with overwrite_existing, and remove the temporary file afterwards.